When the trading engine refuses a pushed or downloaded line, for example because its numbers are impossible or it names an unknown order or contract, the user is not told. The row simply never appears. The refusal, with its reason, should be shown as a failure line in the output pane so the user knows data was dropped.

Today the GUI callbacks object wires engine callbacks for connection state, download done, table changed and the quote last price. The engine is gaining a refused callback in its base callbacks. A push is refused on the GUI thread and reported at once. A download row's refusal is held until the next batch close. In both cases the callback runs on the GUI thread without the engine lock. So the GUI side only needs to turn a reason string into a failure output line.

I make that a free function, TellRefusal, rather than another member. It needs nothing from the engine or the quotes object, since it just posts the reason with kFailureLine. A test double can then record the same text in its own refusals list. BindTo assigns it to callbacks.refused, and I update the header comments to mention the fourth path. A test should pin down that a refused line yields exactly one failure line carrying the reason text, and that the call happens without the engine lock held.